Today the workspace window shows a PDF tab as a single static picture of its current page in the preview. You cannot scroll through the document or zoom, and switching tabs loses any sense of where you were. A PDF tab should show a real scrollable page view that can be zoomed in, zoomed out and fitted from the View menu with the standard shortcuts. Each tab's view should keep its place and zoom when you switch away and come back. Image tabs should keep using the preview. Benchmarks that quit after the first paint must still work.

Right now the window's central area is a tab bar plus `DocumentPreview`, and `showActiveTab` just hands the active tab to the preview. Any tab, PDF or image, gets a flat picture. `ScrivolaPDFView` already exists with its own layout, scale and tile scheduler, so the window needs to host it. I'll put a `QStackedWidget` under the tab bar, with the preview as one page and a `ScrivolaPDFView` per PDF tab as the others. A new `pdfViewFor` helper finds or creates the view for a tab.

Creating a fresh view on every switch would throw away scroll position and zoom. Keeping one view forever per tab costs memory without bound. So I'll keep views in a `std::list` ordered by recency, splicing a reused entry to the back, capped by `kMaxPdfViews` at 20. I'll hold them as `QPointer` so a view deleted elsewhere reads as null and gets skipped. A closed tab's view has to go with it. The destructor must delete the views before the model is destroyed, because they observe contexts the model owns, just as the preview is already cleared.

Zoom goes through the context's `ZoomCapable` interface, like `withNavigation`, and is bound to ZoomIn, ZoomOut and Ctrl+0. The main program currently listens to `DocumentPreview::painted`, but a PDF may now first reach the screen through the page view. So the window exposes a `documentPainted` signal, driven by both the preview and the view. Tests should check that clicking a PDF tab yields a non-null `activePdfView` with text ink at the page-space baseline, that Ctrl++ raises the scale, and that Ctrl+0 restores the exact fit. They should also check that `goToPage` moves the view's current page.